When a single field of a frame pair is only partly filled, or not filled at all, the messages about what the rest of it shows are inconsistent. Some say it repeats the previous frame when it actually repeats the previous pair's field. Every message should describe the earlier content the same way, naming the previous pair for a field.

Right now `earlier_content` returns "is black" or "are black" when the buffer was never filled. Otherwise it picks by grammatical number only: the plural form mentions the previous pair, and the singular always says "repeats the previous frame". For a single field, where `buffer->rows` is set, that singular wording is wrong. `describe_used` does not call it at all. It builds its own copy of the same choice and decides between "previous pair's" and "previous frame" on `part.plural`. That is probably the wrong test, because grammatical number and whether the buffer holds a field are separate things. It is also a second place that can drift.

I'll make `earlier_content` decide between pair and frame on `buffer->rows`. For a field it gives "repeat those of the previous pair" in the plural and "repeats the previous pair's" in the singular. For a whole frame it gives "repeats the previous frame". `describe_used` then just calls it with `false`, since "the rest" is singular. I still need to check that the other singular callers read well when a field's sentence ends in "previous pair's". A test should pin down four cases: an unfilled buffer gives "is black", a filled whole frame gives "previous frame", a filled field gives "previous pair's" in both the repeat and partly-used messages, and the plural field wording stays unchanged.